The benchmark and test fixtures have no archives that push the format's limits. Nothing produces a file whose header claims far more entries than its small body can hold, and nothing produces one entry whose unpacked size is the full 32-bit maximum. We want both kinds of archive on disk so the extractor can be checked against them: a lying header must fail cleanly, and a roughly 4 GiB entry must unpack and count progress without overflowing.

Separately, entries skipped for reasons other than already existing still count toward the progress bar's total, so the bar can never reach its end.

Today the fixture namespace `zuv::bench` can write an archive with one large entry, but nothing more hostile. I want two more writers. The first writes a `Header` with a caller-chosen `count` and a directory offset of 16, followed by filler bytes of 0x5A up to 1024 bytes total. The directory then holds garbage, and its claimed entry count is far more than the file can back. That should probably make the reader reject the file, or stop early, rather than size anything from the count. Since `count` is signed, a test can also pass a negative value.

The second writer produces one entry of size 0xFFFFFFFF. A buffer that large is out of the question, so I stream 1 MiB blocks of zeros through deflate at level 9 and write each output chunk as it comes. Zeros compress so well that the stored size stays small, so the cast to `std::uint32_t` should be fine. The directory offset is only known once the data is written. I therefore write a placeholder header first, append the `Record`, and then seek back and rewrite the header with offset 16 plus the stored size. This relies on `Header` always having the same length, which is worth a look.

In the loop, the last block has to be sent with Z_FINISH. If the stream is not finished yet, later passes with zero input keep calling finish until Z_STREAM_END. Tests should check that the huge entry extracts to exactly 0xFFFFFFFF bytes with progress reaching full, and that the lying header gives an error rather than a large allocation.

Alongside this, the progress listener in another file needs to call `Forget` on the bar for every skipped entry that has data, except unsafe names, which never entered the total.